In a multi-line text box, pressing Enter does nothing useful. Unless CaptureEnter is set, the key goes to the window, so users cannot start a new line by typing. A multi-line box should always take Enter, and the keypad's Enter, as a line break. The break should be "\r\n" at the caret and replace any selection, just as typed text does. It should raise KeyPress with code 13, not reach the window, undo one step at a time with the exact line endings restored, and do nothing in a locked box. Esc and Tab keep their current rules.

Today the box treats Enter in the same way whether it has one line or many. It goes to the window unless captureEnter_ is set, and the existing test even switches to MultiLine() first and expects Return to reach the window. That is wrong for an editor whose whole purpose is several lines. I want a multi-line box to take Enter as a line break whether or not it is captured. Escape should still go to the window in both kinds of box, so that test changes to press Escape again after MultiLine(). I'll also note the rule beside CaptureEnter in the header.

A line break is more than a character here. The editor only records that a line ends, while breaks_ records how it ends. The box also keeps pendingBreaks_, breakHistory_, undoSteps_ and newUndoStep_ so that undo and redo return the exact endings. All of that sits as loose members next to TrackBreaks, ResetBreakHistory and LinesInBlock. Typing a break adds one more path that must keep that history in step with the editor's undo stack. Rather than add further branches to an already large class, I'll gather the endings and their undo history into one type, uni_text::LineBreaks, in uni_text_breaks.hpp. The position and line mapping moves into uni_text_positions.hpp, and the implementation splits into uni_text.cpp, uni_text_input.cpp and uni_text_files.cpp. The class then holds a single breaks_ member. QTextBlock no longer needs a forward declaration once LinesInBlock leaves the class.

Several edge cases need care. The inserted break is "\r\n", while existing "\n" breaks stay as they are. The caret lands after both units, so after "a" plus a break it sits at 3. Keypad Enter arrives as Key_Enter with KeypadModifier and must replace a selection like typed text. The KeyPress handler sees code 13 each time. A locked box must not change, and a typed break should probably obey MaxLength the way typed text does.

The new test pins down the following. On "ab\ncd", Return at 1 gives "a\r\nb\ncd" with the caret at 3. Keypad Enter over 5–6 gives "a\r\nb\n\r\nd" with the caret at 7. pressed is {13, 13} and the window gets nothing. Two Undo calls restore each earlier text exactly, and a locked box stays unchanged.